In the list window, Undo (the button and Ctrl+Z) only logs a "not built yet" message, and Redo does nothing useful either. Users who edit a question's layers in Edit phase cannot take the edit back or re-apply it. Undo should restore the previous layer value in both the item and the grid, and Redo should re-apply it. Both should stay tied to their buttons' enabled state.

Right now Tm_ListFrm's undo handler is a stub that only logs "Tm_ListFrm::m_UndoBtnClick - not built yet". The backup item already records layer changes through PushLayerChange, and the buttons are enabled from that history via UpdateButtons, so the data is there but nothing consumes it. I want the undo click to take the last layer change from the backup, apply the stored value to the matching item, refresh that grid row, and make redo available. Redo should then re-apply the value that undo replaced. Keeping the key shortcuts routed through the buttons' enabled state means Ctrl+Y with redo disabled stays a no-op, which is the existing contract and should stay.

The test needs to check real effects, not log text. It pushes a change for the first grid item, resolving its record index through GetRecordIndex rather than assuming 0. It then checks that Ctrl+Y while disabled leaves the layers at "1.1" and that CanUndo is true. Next, Ctrl+Z should give "7" on the item and in column 3 of row 0. Then redo should become enabled, and Ctrl+Y should bring back "1.1". Somewhere the backup must track a redo stack, and the stack probably needs clearing when a new change is pushed. That is worth a look.